Each index component decides for itself whether a file is this user's own regular file, and the rules drift apart: one place also refuses a file with a second link, while the journal merge lock does not. The merge lock should judge its lock file by the same shared rule as the other index files, so that every part accepts and refuses the same files.

Today the lock opens its file, then calls fstat inline and refuses unless the stat succeeds, the file is regular and st_uid equals geteuid. It then refuses with the foreign-file text from IndexFileOwner. The same three-part test is spelled out in the index file owner code and in the user-folder files. The earlier-index move adds an st_nlink == 1 condition that the lock lacks. I am pulling this test into a single platform helper, OwnFile::isOwn, which fills the stat so callers can still read it. The lock calls it on its descriptor. Because the earlier-index move drops its own link-count check in favour of isOwn, the helper probably refuses a file with a second name too. If so, the lock's rule tightens in that one respect, and I need to confirm it. IndexFileOwner is being renamed to IndexFiles, so claimPrivateFile and foreignFileText move with it, and so does the include.

The refusal path and its message stay the same. Only the test that decides it moves. A test should confirm that the lock still takes an own regular file. It should refuse, with the foreign-file text, a file owned by another user and one that is not regular. It should probably also refuse a lock file that has a second hard link.